The window module is kept loaded by deliberately leaking a heap copy of its library object, so its handle is never released. That works, but it is an unowned allocation that tools report as a leak, and it hides the real intent: GTK arrives with the module, cannot be unloaded, and its exit handlers may still call into the module. I want a clean way to keep just that one library mapped until the process ends, while its owner still releases normally. I also want a way to ask how many libraries the process has loaded so far.

The only pinning helper today is keep_resident_with_later_libraries. It gets the library's link_map through dlinfo, walks dl_iterate_phdr in load order to collect its name and the names of every library loaded after it, then reopens each by name with RTLD_NOLOAD | RTLD_NODELETE and closes it again. That marks them non-deletable without holding a reference. The window module runner does not use it. It does `new platform::SharedLibrary(std::move(*module))` and never frees it, because unloading GTK under its own exit handlers would crash.

I could call the broader helper there, but it would also pin everything loaded after the module, which is more than the comment asks for. So I am adding keep_resident, which resolves the library's own l_name the same way and marks only that one. The dlopen/dlclose step moves into a small file-local mark_resident that both helpers share, and the reopen still happens outside the loader's walk. The usual guards carry over. A closed object, a failed dlinfo or a null link_map makes it a no-op. A NOLOAD open that finds nothing just returns null. The runner then drops the leak and the `<utility>` include.

loaded_library_count counts dl_iterate_phdr entries, the program included. The header needs `<cstddef>` for it. It is probably meant for the new attach wrapper, to notice libraries the Firebird client loads on its first attachment, but how it is used still needs a look.

Tests should check three things. A library stays resident after keep_resident and the object's destruction, which a NOLOAD reopen succeeding confirms. keep_resident on an unopened object does nothing. Loading a new library raises the count by at least one.